When a user converts several photos in a row with "same for rest", every photo allocates fresh pages. That covers the input, the pixels, the codec's working memory and the output, and it all happens even though the previous photo's blocks are just as big or nearly so. We want each photo in such a batch to reuse the blocks of the one before, growing them only when it needs more. All of them should be freed when the batch ends. This avoids repeated allocation churn across a batch.

Today a PageBlock only offers Allocate, which releases and takes fresh zero-filled pages. Allocate(0) releases the block and succeeds. OutputBlock keeps its regions across Rewind for the next encoding, but to reuse them for the next photo it has to survive a fresh Prepare without an intervening Release. JobState gets a keepBlocks flag, set while the rest of a batch is being made, so the code that sets up each photo can choose reuse over fresh pages. That caller code probably still needs a look to route through the new path and to release everything when the batch ends.

I'm adding PageBlock::Fit. If the pages already held cover the request, it keeps them and only changes size(), so old contents stay and are not zeroed. Shrinking and then growing back up to the original capacity both keep the same pointer. Asking for more than the pages hold gives a fresh zero-filled block. I'd rather not reuse Allocate, because its zero-on-allocate contract is what other callers depend on. The tests pin these points down. Fit to 8000, then 6000, then 8000 keeps the same data pointer and byte 0 holds its value. Fit to 20000 gives size 20000 with zeros at both ends. For OutputBlock, a Prepare of kRegionBytes + 1 without Release, followed by Rewind, hands out the first region at the same address as before.